Statistics for a user word file (one backed by a learner-edited spreadsheet) should reflect the sheet as it currently stands: the right word count, and records matched to their headwords after edits. Viewing statistics must never create or convert a sheet or write anything.

Right now ConnectFileStatistics calls OpenStatisticsFile with the paths, catalogue, slot, today's date, the random source and the dialogs, and that is all. For user file slots, the statistics path probably has no proper way to read the learner's sheet. That means it can't tell what words the sheet currently holds, or match stored levels to headwords once words have been reordered, removed or added. The learning-file loader already takes a UserWordFileReader in its context. I'll give OpenStatisticsFile the same kind of reader, built with MakeUserWordFileReader.

The first field of that reader's options is left null; I probably need to check what it would enable. Dialogs and random are passed through. A comment at the call site should state the intent: a missing sheet is neither made nor converted from this window. I considered having the statistics code make or convert the sheet itself. That would be a side effect of merely looking, and making a sheet already belongs to the editor's busy path. OpenStatisticsFile's signature and its other callers need updating too.

The test should pin down four cases. First, the unchanged sheet gives per-level counts by position. Second, an edited sheet with a newer write time keeps levels with their headwords, and banana's level goes with banana when it is removed. Third, with FileModifiedDate.dat missing, the sheet counts as unchanged. Fourth, a sheet that was never studied shows all words as new. In every case no file may be written, and the sheet's new date must stay unrecorded.